Locating rows is slow in two common cases. A Locate or lookup on more than one field always scans the whole view. And any Post or Delete throws away the equality index, so a loop that appends or edits a row and then looks one up rebuilds the index over every row each time, which is quadratic on large imports. Appending also forgets the view and order positions even though no other row has moved. I want multi-field equality lookups to be indexed, and the indexes and positions to stay valid across single-row posts and deletes. Results must not change.

Today `Impl` holds one `HashIndex` over a single column. `IndexOn` rebuilds it whenever the requested column or case flag differs from the cached one. `FindRow` uses it only for a single data field, by equality, with a key that is not clear. Every other case falls through to the linear scan over `View`. `Post` and `Delete` both call `RowsChanged`, which resets `Hash` and invalidates the order and view positions. `DoInsertAppend` and `Cancel` call `ViewChanged` even when the new row sits at the very end of the view. So a pattern like "append, post, locate" pays for a full index rebuild on every row, plus a rebuild of `ViewPositions`.

I'll make the index describe a vector of columns and hash a key by folding each value's `VarHash` into an accumulator multiplied by 1000003. I'll cache up to `MaxHashIndexes` (4) of them, most recently used at the back. A hit is rotated to the back, and when the cache is full the front one is evicted. The alternative is to keep one index and let callers thrash it. That would make alternating lookups on two field sets as slow as today. A small LRU is cheap, because each index is just a multimap from hash to row id. The single-column `IndexOn` overload stays, so existing callers keep working. Hash collisions are harmless: `FindRow` still filters every candidate with `RowMatches`, and keeps the smallest view position.

The bigger change is keeping the indexes current instead of dropping them. `IndexRemoveRow` has to run while the row still holds its old values, because it finds the entry by recomputing `RowHash`. So in `Post` for an edit I remove before overwriting `R` and add afterwards. In `Delete` I remove before `FreeRow`. For an insert I add once the row is stored. `RowsChanged` still clears everything, and that stays right when the rows are read anew. `Post` and `Delete` then only need to mark what actually moved: `CalcValid` always, and order positions on delete.

For positions, an appended row that lands at the end of both `Natural` and `Base` moves nobody. In that case I can grow `OrderPos` and `ViewPos` and write the one new entry, instead of invalidating them. `PlaceBefore` tracks whether every insertion went at the end. If any didn't, `OrderChanged` covers it. For `ViewPos`, a mid-view insert has already invalidated the positions in `DoInsertAppend`. So if they are still valid at post time, the row must have been appended and sits at `Pos`. `Cancel` and the exception path in `DoInsertAppend` need the same `InsertAppend` guard, since removing a trailing placeholder disturbs nothing. I should check that `ViewPositions` copes with the `kNewRow` placeholder in `View`. It probably skips negative ids.

There are edge cases to watch. `RowHash` and the key array in `FindRow` use fixed arrays of 8 pointers, so `FindRow` must fall back to the scan for more than 8 fields. `loPartialKey` and clear keys fall back as before. Keys are coerced to each field's kind first, so they hash like the stored values. If any coercion throws, we scan. Case-insensitive hashing stays fixed for the index, and `RowMatches` decides the actual match for both option sets.

Tests should pin down these cases:
- Multi-field Locate finds the first matching row in view order, including with mixed case.
- After editing a key column and posting, the old value is no longer found and the new one is.
- Deleted rows are never returned.
- Appended and mid-inserted rows are found at the right positions, also when sorted.
- Cycling through more than four field combinations still gives correct answers.
- Partial keys and more than eight fields still work through the scan.